Several result-view test suites each build their own copy of the same scaffolding: a console, a tables pop-up, a message label, a prompter and a result delegate, wired together by hand, plus their own helpers to open a file, pick a table and run a query. The value inspector tests do this too, under a different member name. The copies drift and hide what each test is really about. I want the value inspector tests to use the same shared setup as the other result tests, with behaviour and coverage unchanged.

Today the value inspector fixture derives only from MappingTest and owns a QComboBox popUp, a ResultDelegate called results, a ScriptedPrompter and the ValueInspector built from results and the prompter. SetUp adds "v" to the pop-up by hand, attaches it to the delegate, opens mapping.sqlite3, calls changeTableAction and waits with waitUntilIdle. The console, export round-trip and delegate suites each hold near-identical members and their own helpers to pick a table and run a query. I am pulling that into a shared ResultFixture, and this suite should use it like the others.

I make ValueInspectorTest derive from MappingTest and, protected, from ResultFixture, as the other suites do. SetUp then calls openFile on the database path and select("v") in place of the hand-wired pop-up and changeTableAction. The suite's own popUp, results and prompter go away; the fixture supplies delegate, popUp and prompter. I rename every results reference to delegate: the model index lookups in show and in the read-counting test, the QSignalSpy on valueRead, and the inspector's constructor argument. I could keep a results alias to make the edit smaller, but the other suites already call it delegate, and one name across them is the point.

Construction order matters. The inspector is built as ValueInspector inspector{delegate, prompter}, so both must exist first. Because they come from a base class, they are built before any member of ValueInspectorTest and destroyed after it. The inspector therefore never outlives the delegate it reads through, and the stack, text, image and button widgets keep their relative order.

The test that opens a second file, utf8.sqlite3 with table w, keeps its own steps: delegate.openFile, clearing popUp, adding "w", changeTableAction and waitUntilIdle. I am not switching it to select. That helper may fill the pop-up from DB::getTables() or go through showTable, and which database DB points at after opening a second file through the delegate still needs a look. Keeping the explicit steps leaves that test's behaviour exactly as it was. It does mean the test needs the fixture's popUp to be the same combo box the delegate was given as its tables pop-up, which is probably what the fixture's openFile wires. The fixture's select asserts internally, but a failed pick returns only from select, not from SetUp as the old ASSERT_TRUE on waitUntilIdle did.

One difference: the fixture probably gives the delegate a console, a message label and the prompter, which this suite never did. The inspector tests only read cells through the model and valueRead, so extra wiring should not change what they see, but I want to confirm the prompter is not asked anything unexpected. The prompter is shared, so the inspector and the delegate now answer from the same script. The fixture also needs the headers this suite already included, and the test view may come from it too.

No new test is needed. The existing cases must pass unchanged under the shared fixture: a small value shows at once without a read, quickly passed cells produce exactly two reads, the first and the last, with the last cell's picture shown, a hidden panel reads nothing, and non-UTF-8 text in a UTF-8 file shows as a hex dump starting at offset 00000000 with bytes ff 41 fe.